Two gaps in the prospect tracking screens need closing. First, when loading the prospect list fails on the query button, the user should get the message "导入维修单据列表数据失败!". The grid and the tracking pane should also end up empty, not keep showing rows from the previous load. Second, in the client track editor, a user should be able to pick an existing customer through the customer picker button and take it over as a prospect. The form should load that record with its name and a reset tracking status. Saving should then store it as a prospect being tracked again, with no warning dialogs.

The list window, TfrmPreClientList, loads prospects through cmdQueryClick into its list and tracks datasets, and DBGridEh1 shows the result. I need to confirm what the load path does when the underlying select fails. If it silently returns, or only fills part of the data, the grid probably keeps the rows from the previous successful query, and the tracking pane keeps detail records for a row that is no longer valid. That stale display is the real problem: the user has no way to tell that the refresh did not happen. So the failure path should show the fixed error text, clear the list, and clear the tracks, rather than leaving the old state in place.

To provoke a failure in a test without mocking, I can rename TBuy after a first successful query. The test first checks that one prospect loads. Then it renames the table, queries again, and expects exactly one dialog text, zero grid rows and zero track records. Clearing both datasets matters, because clearing only the grid would still leave the tracking pane showing the old prospect's history.

The second gap is in TfrmClientTrackEdit. SpeedButton3Click opens the customer picker, TfrmCLientList, whose cmdSelectClick returns the chosen customer. I still need to check how the editor currently consumes that selection. The wanted behaviour is that, after ReadyData(-1) for a new entry, picking an existing customer switches the form to editing that existing TBuy row, so existingRow becomes true. EditName should show the customer's name. The tracking status in cmbJsStu1 should go back to index 0 even though the stored TrackStu is 1. cmdEnsure has to stay visible, so the user can still confirm. On SaveData, the row's ClientType should become 0, turning it into a prospect, and TrackStu should be 0. I would rather reuse the existing TBuy row than insert a duplicate, because the duplicate-name offer elsewhere already treats a same-named record as something to edit instead of recreate.

There are some edge cases to watch. The customer has a mobile number and an old TrackDate, and the save must not trip any duplicate-name or validation prompt against its own row, so the script should record no texts at all. The picker is modal, so the test drives it with onNextDialog, casts the widget to TfrmCLientList, and selects the only customer. The test file also needs the picker's header, uCLientList.h, included.

The tests should pin down two things. For the list failure, they fix the exact message and the empty grid and tracks after a previously good load. For the takeover, they fix the form state after picking, the resulting ClientType and TrackStu in TBuy, and the absence of any dialogs.